History records stay on the one laptop that made them. For a team to share reads and service visits through a server, each record needs to know who made it, on which machine, and whether the server already has it. Existing files must migrate without losing their old rows.

Right now the history schema is at version 2: the reads table, plus service visits and the index by tool. Rows are identified and ordered by their integer rowids. The fleet view picks each tool's last read with MAX(id). Rowids are local to one file, so two laptops would collide once their records are merged on a server. The plan is a step 3. It gives each read and visit a UUID whose order follows creation time, along with technician, machine and a synced flag. It keeps the last read of each tool in its own table and stores the sync cursor and status. The views then order by uuid, and visits point at read_uuid rather than read_id.

Rows made before version 3 have no technician or machine. Leaving them blank would make them anonymous on the server, so the migration takes a HistoryIdentity from the laptop doing the upgrade and stamps those rows with it. Because of that, MigrateHistorySchema's signature changes and every caller has to pass the identity. The JSON/CSV row fields also gain technician and id. Tests should pin down several things. Migrated rows should get UUIDs that keep their old relative order and carry the given identity. Service totals and previous-read counters in the fleet and tool views should match what they were before. The last-read table should agree with the newest read per tool.